Sign-out is still done by calling NetworkRepository::logoutUser directly, from the home screen controller and from several tests. Sign-out should go through the same sign-in repository layer that already handles sign-in. Callers should then no longer depend on the broad network repository for it.

Today this test signs in a cashier with a passcode and waits for the home route and for offline saves to finish. It then calls NetworkRepository::logoutUser and expects navigation to return to the user picker. HomeScreenController::signOut and other tests make the same direct call. Sign-in operations already live in SignInRepository, so sign-out is the odd one out. I'm adding SignInRepository::signOut as a thin forwarder to NetworkRepository::logoutUser. That way the behaviour stays identical: the same session keys, offline flag and user picker handling. Only callers change. Rewriting the logout logic inside the new function would risk drift for no gain.

In this test I swap the include for sign_in_repository.h and replace the call. I do the same in the controller, where the header comment must now name SignInRepository::signOut, and in the other tests. The existing assertion is what the test must keep pinning down: after sign-out the route returns to "/login_users", and the picker offers the signed-in user.